When a listing runs in preview mode, each album row waits until its cover has finished downloading before it appears, so big listings show up slowly. Rows should appear right away and covers should fill in as they arrive. A cover from an earlier listing must never land on a row of the new one, and "终止获取" should still stop cleanly.

Right now AddAlbum calls LoadThumbnail on the job thread. That function removes the old cached file, downloads the cover, and calls ThumbnailReady, all before AlbumAdded shows the row. Every row that needs a cover therefore blocks on a network fetch. I'll move the fetches onto a cover pool in JobState. AddAlbum will queue a fetch and show the row at once, and ThumbnailReady will carry a listing number. The UI-thread part checks that number against the current listing before it touches thumbIndex or the model. The check belongs there because ResetAlbumTable clears the table on that same thread, so a late cover from the old listing is dropped rather than written onto whatever row now has its index.

In this file, PrepareListJob has to start a new listing before ResetAlbumTable, so that covers of the old rows still in flight get rejected. RunListJob should not count as finished until the covers are in. It waits for the pool to go idle, but gives up early when ListStopRequested reports a stop, and then drops the fetches still queued. The preview-switch loader needs the same wait, and the dialog destructor must close the pool, because cover threads call into the window. A test should hand in an old-listing cover, start a new listing, and check that the row stays without a thumbnail. A cover tagged with the current listing should then show, with thumbIndex set.